When a test cannot make its patch- or transform-kind copy of a built package, the failure it reports is misleading. Every failure is reported as "cannot write the root CLSID into" the destination, even when the copy itself failed or the header could not be read. The report also never names the package it copied from. It should name both the built package and the destination, so a broken test run points at the real step. The two-step copy-then-rewrite helper should also read as a single step in the test support code.

Today BuildAsKind builds a package with BuildFromFolder and hands it to CopyAsKind. CopyAsKind copies the file with overwrite_existing, opens the copy for reading and writing, and reads the 512-byte header. It finds the root entry's CLSID 80 bytes into the directory's first sector, which it locates from the header fields at 0x30 and 0x1E, and writes the kind byte there (0x86 for a patch, 0x82 for a transform). It returns false at the first failing step. BuildAsKind turns every false into the same ADD_FAILURE text about writing the CLSID. Only the destination path appears in it. So a failed copy and a failed seek or put look identical, and the source is never named.

I'll fold the helper into BuildAsKind, since nothing else needs it, and let the steps run in order. The error_code from copy_file and the stream state get checked once at the end. To keep that single check sound, I zero-initialize the header buffer. If the read fails, the offset is then computed from zeros rather than from garbage. The stream should still be in a failed state at that point, so the later seekp and put probably do nothing and the final !f check catches it. A failed copy_file sets ec. The stream may also fail to open if the file is missing, and either condition ends in the failure branch. The new message names both the built package and the destination and says the copy with another root CLSID failed. On any of these failures BuildAsKind still returns an empty string, as before. Callers are probably unaffected.

The behavior on success must stay the same: the file at the destination is the built package with only the first byte of the root CLSID changed, and the path is returned. The existing tests that open these patch and transform copies should keep passing unchanged and are what I'd rely on to confirm it.